The helpers that find and run the ffmpeg command line live privately inside one benchmark source file. Other benchmarks that want to compare against the ffmpeg CLI cannot reach them. They should be shared from the plain-FFmpeg support code, next to the plain decoder, so any benchmark can reuse them.

Today the benchmark file defines FfmpegCliAvailable, which walks PATH (falling back to /usr/bin:/bin) looking for an executable ffmpeg. It also defines RunFfmpegCli, which forks and execs `ffmpeg -threads 1 ... -f null -` and uses wait4 to collect the child's user plus system CPU time and the wall time. Both are file-local, and that file pulls in the POSIX headers only for them. The support header already offers PlainDecoder as the "plain FFmpeg" baseline, so it is the natural home for the CLI baseline too. I prefer moving the code over copying it into each benchmark.

The header now declares both functions and needs optional plus BenchFigures.h for Times. The source gains the sys/resource, sys/wait and unistd includes, along with algorithm for std::min. Behaviour is unchanged: a failed fork, a failed exec (exit 127) or a nonzero exit still yields nullopt. The benchmark drops its copies and its POSIX includes and imports the two names with using-declarations. A test should check that the function returns nothing when ffmpeg fails and that CPU time is non-negative on success.